In the numeric edit widgets, an entry that is not a number is silently dropped or cut by the line edit. This covers a lone minus sign, a pasted letter, or more digits than the type holds. Such an entry should stay in the line as typed or pasted. It should be refused like an out-of-range value, and leaving the line should show the stored value again.

Today TWgtEditNum takes the caller's QValidator, reparents it to m_edit and installs it directly. So QLineEdit refuses any keystroke or paste the validator calls Invalid, and the user's text is dropped or truncated with no feedback. The key filter relies on that too: its comments say the validator refuses '*' and every edit of a damaged text. I plan to wrap the caller's validator in a new TEntryValidator that lets such text through, and to keep a pointer to it in m_validator. Then updateRefusal can ask m_validator->accepts(text) before takesEntry and warn about an entry that is no number.

Since the line edit no longer blocks '*', the Asterisk case must eat the key (return true) after defaultKey. The filter has to catch leaving the line through leavesUntakenEntry and call showKept unless damagedUntouched. Paste now counts as editing. Ctrl and Ctrl+Shift shortcuts must not, even when their event carries a letter. Tests should cover typing "-" alone, pasting letters, too many digits, Ctrl+A on a damaged text, and '*' not appearing in the line.